A player who drops out of a networked game and comes back currently returns as a stranger: their tank's frags and deaths are gone. A returning machine should get its old seat and score back, while a genuinely new machine starts from zero. Tests need a way to simulate such a return.

The in-memory loopback session used by the lobby tests hands every joiner a fresh id from Hub.NextId. That makes it impossible to test the host-side rule that a machine returning to its seat, under the same id the real session gives it for its rejoin token, finds its vehicle's frags and deaths again. The real ENet session is gaining tokens, cookies and seats. The loop session has no business faking that machinery. It only needs to let a test say "this machine comes back as id N".

So I'm adding a ComeBackAs field, zero by default. Join uses it when it is set and otherwise takes the next hub id as before. Host stays unchanged. The test should close Ann and pump until her tank is gone. Then one machine joins with ComeBackAs set to Ann's old id and another joins fresh. The host and the returner should both show 5 frags and 2 deaths. The fresh tank should show 0, and KeptVehicles should end up empty.